Opening a large spreadsheet report, such as a workbook with thousands of rows, is slow. Looking up the target worksheet makes extra full passes over the whole document that are not needed. Opening should stay fast for long workbooks and still accept moderately deep nesting.

In findOrAddWorksheet I fetch getElementsByTagName(u"Worksheet") and loop while i < sheets->getLength(). For a live node list, getLength() probably has to walk every descendant of the workbook to count the matches. In a report with thousands of Row, Cell and Data elements, that means a full pass over the document before I even look at the first sheet. item(i) only has to walk as far as the i-th match and returns null once the matches run out. So I can loop on the node that item() returns and stop at null. The early return on a name match then avoids the rest of the walk completely.

A similar full walk happens while parsing: deeperThan revisits every node after the document is built. Tracking depth in the parser's startElement and endElement callbacks removes that pass, though the depth compared against kMaximumDepth now counts only elements, not the text and other child nodes that the walk also counted. A test should open a workbook of 3000 row pairs, and a workbook nested 900 levels deep, and expect an ExistingFile outcome for both.